When a design control showing an object frame is refreshed after a property change, such as its width, the document the designer found for that frame is lost, so the status bar no longer names it. The document should stay while the same frame is shown. It should go only when the control shows a different engine control.

Today applyPropertiesSteps always resets m_ownControl and clears m_SourceDoc before taking the control's values. Every refresh of the same frame, for example after its Width changes and ApplyProperties is called again with -1, therefore drops what the designer learnt. The clearing is right when the control switches to another engine control, so I make it conditional on control differing from m_engine, and assign m_engine afterwards. The header comment on SourceDoc has to say it stays while the control shows that engine control.

Keeping m_ownControl across refreshes brings a second problem. takePicture would overwrite the picture that a control of its own was given through setImage. I fold the picture step into takeLook and skip it when control is m_ownControl.get(), leaving the ResumeNext handling as it was. The test sets a source document on one frame, changes its width and reapplies, expecting the document to stay. It then applies a second frame and expects an empty string.